Two row-wise lowerings each carry their own copy of the same shard-pairing index. The add's SourceShardIndex matches shards by (row_start, rows). The norm's RightShardIndex matches by (tile, row_start, rows, columns). Both do the same sort-and-binary-search to find the first matching shard in list order. This duplicated logic should live in one shared place, so each lowering only states what makes two shards pair.

Today each of the two index classes builds a vector of list positions and sorts it by a tuple of (key, position). Its find does a lower_bound on the key and returns the first shard whose key matches, or null if none does. The only difference between them is the private static key function. Because the sort uses the position as a tiebreak, lower_bound lands on the earliest matching shard in list order, so pairing two lists costs O(n log n). I want one template, parameterised on a key functor, sitting next to the other shared helpers in this file, which both lowerings already reach. I choose a stateless functor type over a stored lambda or function pointer so the index stays a plain type and each call site keeps its old name through an alias: SourceShardIndex becomes FirstShardWithKey<SameRows>, and RightShardIndex becomes FirstShardWithKey<ColocatedShard>.

This file then needs tuple and vector, plus the RowShardPlacement header. The key only has to be ordered and equality-comparable, because the sort compares tuple{key, i}. Pair and tuple keys both qualify. The span has to outlive the index, as before. An empty list should return null. A test should check that when several shards have equal keys, the earliest in list order is returned, that a missing key gives null, and that add and norm lowering produce the same output as before.